While a long operation is running (such as a tone preview or a DTMF send), the main Kelp window still accepts close requests, tab switches and commands. These can unload or replace things the operation is still using. The main window should stay put while it is busy. When the operator asks to close, Kelp should offer to interrupt the operation and then close once it has stopped.

Today KelpMain's closeEvent goes straight into the exit sequence unless exitDone_ is set. exitSequence asks the file questions and unloads. tabChanged reacts to any tab change it receives. None of these checks whether an operation is in progress. Several operations run inside an event on this window, so a close arriving in the middle of one tears down state under it. The shared busy state already exists, so I want the main window to follow it. A follower object will disable controls while busy, and I'll connect its busyChanged to a new KelpMain::busyChanged slot.

Refusing the close outright would leave the operator stuck during a long run. So I ask instead. If they answer yes, I request an interrupt and set closeAfterOperation_. When busy drops back to false, I close, but through a zero-delay timer so the close runs after the operation's own call has returned, not inside it. I keep the member declarations for busy_ and the flag in the header. A repeated close while the flag is set is simply ignored. A test should check that a close during busy is ignored, and that answering yes leads to exactly one close once busy ends.